When a customer is double-clicked in the customer centre list, the editor opens in edit mode even though the list asked for it to open for viewing. It should show the customer read-only first. The centre should also open maximized. Its top bar should keep a fixed height, and the navigation pane should be wide enough to show a group name with its code.

Today TFrm_Custom keeps m_viewOnOpen, which the double click sets. Through the CustomerCentreView interface the editor can only clear that flag with clearViewOnOpen(); it cannot read it. So TFrm_AddCust, built with mode Edit, has no way to know it should start in View. I am adding a pure virtual opensForViewing() to the interface, and TFrm_Custom returns m_viewOnOpen from it. In its constructor, before the controls are built, TFrm_AddCust asks host.data().centre() and switches Edit to View when the answer is yes. A null centre has to be handled, and only Edit may be switched. Every other implementer must override the method too: the null centre returns false, and the test double returns a settable `viewing` flag.

For layout, the window is set to maximized in the constructor. The top bar gets a fixed vertical size policy, and the splitter gets a stretch factor of 1 so it takes the spare height. The magic 153 appeared in both the initial splitter sizes and the pane toggle. I am replacing both with one class constant of 210 so the two cannot drift apart.

Tests should pin down three things. Edit becomes View when opensForViewing() is true. It stays Edit when it is false or when there is no centre. Other modes are left alone.